Today skingen only knows how to draw a picture if some painter in its code is tied to that exact file name, and it takes each picture's size from named offsets in palette.xml. Adding a picture of a kind it can already draw still needs new code. It also finds the skin's declarations by pattern-matching the skin text, not by reading the skin the way the program does. I want each picture fully described in the skin itself, with its kind, width and height as `<image>` attributes, so a new picture of a known kind needs no code. When a picture asks for a colour the skin does not define, that picture should be reported and the run should fail.

Right now `paint_all` loads palette.xml into a global palette. `read_declarations` then runs a regex over every `*.xml` in the folder, pulling `file=` and `sections=` from each `<image>` tag and keeping each file once. For each declaration it looks up `painter_for(d.file)`, a registry keyed by file name. The painter reads its size through `size_of("STATUS_LAMP")` and the like, draws with the global `pal()`, and saves the result itself. Where it saves, and whether it lightens, come from two globals, `g_out_folder` and `g_light_palette`. This is why `lighten` sits outside the anonymous namespace: code elsewhere reaches it.

The real problem is that the mapping from picture to drawing lives in code, keyed by file name, and the size lives in a separate palette file. A second lamp of the same kind at another size means a new registration and a new offset. I want the skin to name the painter kind and the section size on the `<image>` element. Painters then become functions of the declaration: they take `d.w`, `d.h` and `d.sections` and return a `QImage`, with no saving of their own. Reading the skin moves into a shared skin reader that yields the pictures and the colour map, so entities and layout are read as the program reads them and not by regex. That reader, `read_skin_pictures`, lives in its own header, and this file only consumes it.

I could keep one global palette and just add kind and size to the old regex path. But I'd rather take the globals out altogether. Each picture gets its own `tcPaintKit` over the skin's colours. The kit records the first unknown colour name as its error and hands back black instead of aborting. So `paint_all` can name the picture at fault, skip saving it, count a failure, and keep going with the rest. Because painters now return images, the two run-wide choices, output folder and light palette, collapse into a small `tsPaintRun` passed by const reference. `paint_all` decides alone whether to call `lighten` before saving. `lighten` can then move into the anonymous namespace, and `main`, `check` and `light` just pass `{folder, false}` or `{folder, true}`.

There are edge cases to watch. `painter_for(d.painter)` is called and its result invoked with no null check, so the skin reader or `painter_for` itself must reject a kind no painter provides. That still needs a look. The old code deduplicated by file name, and the reader probably has to do the same, or a picture declared in two skin files gets drawn twice. A save failure used to go unnoticed inside the painter. Now it is reported as "cannot write" and counts toward the exit code. Width is the size of one section, and round kinds draw on the width.

Other parts have to change with this. Every painter file takes the kit and returns its strip. `strip` returns an image instead of taking a file name. Registrations become per-kind tables such as `screen_painters()`. The bundled skin's `<image>` elements gain `painter=`, `width=` and `height=`. The light copy of the skin files still rewrites colour values in place, keeping layout, comments and entity declarations, and I'll say so in a comment there.

For tests, `--check` against the bundled skin should report nothing stale, which pins down that the pictures are unchanged at their new declared sizes. Light mode should still produce lightened pictures and rewritten skin files. A skin that names an undefined colour should exit 1, with a message naming the picture file and the missing colour, and leave that picture unwritten. A picture declared at a new size with a known kind should come out at that size.